Callers of the user registry need to list the names of one key's values filtered by type, for example all its strings or all its integers. The listing must cover only that key's own named values. It must leave out the key's default value and anything stored under a subkey.

The crash-recovery test in the UserRegistry suite already builds a useful key. It holds string and integer values, including an awkward name full of escapes and a lower-case "nickname" write onto an existing entry. It also has a subkey "Sub%7e" with its own "Column" integer. That makes it a good place to pin down a typed listing of value names. The listing must walk only the entries that belong directly to this key and match the requested RegistryValueType. It must skip the unnamed default value. It must also skip entries whose path continues into a subkey, which is probably where a naive prefix match over the stored data would go wrong.

I will check the names for the String type and the Integer type, join them, sort them, and compare the result to an exact list. The sort keeps the test independent of storage order. The expected list should show "Nickname" in its original casing even though it was written as "nickname", since names probably match case-insensitively and keep the casing they first had. The awkward escaped name must come back unchanged. "Column" must not appear.